The pipeline benchmark carries its own copy of the rule the pipeline uses to pick a reduced JPEG decode size. It uses that copy to measure the decode floor it compares against. If the pipeline's rule ever changes, the benchmark will quietly time decodes at a different size than the pipeline really uses, and its bound will be wrong.

Several benchmarks also each define their own near-identical CPU-time reader. The benchmark should use the pipeline's real reduction rule, and the benchmarks should share one CPU-time reader, so that the numbers they report stay honest as the code evolves.

Today this benchmark defines two local helpers. `process_cpu_s` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `grey_reduction` takes the eye size and the `CanvasLayout` and returns the largest of 2, 4 or 8 such that the eye divides evenly by it and the canvas's valid region still fits inside the reduced eye. `decode_floor_ms` then decodes every payload with libjpeg at that reduction, and `run_source` folds the result into the CPU-bound estimate next to the raw StereoBM CPU time. The comment on `grey_reduction` says it is "the same rule" the pipeline uses. That is the problem: it is a hand-kept copy of an anonymous-namespace function in the pipeline code. If the pipeline's rule changes, nothing forces the copy to change with it.

The pipeline's `decode_reduction` works on the whole side-by-side frame, not on one eye. It requires `width % (2 * r) == 0`, `height % r == 0`, `valid_w * r <= width / 2` and `valid_h * r <= height`. When I pass `2 * eye.width` as the width, these conditions are equivalent to the benchmark's. An even multiple of 2r means the eye width is a multiple of r, and `width / 2` is exactly the eye width because the width is even. So calling the real function gives the same reductions as now, and later edits to the rule carry over automatically.

I'd rather expose the real function than keep the copy and add a comment or a consistency test. I'll move it out of the anonymous namespace in the pipeline source into the canvas code next to `canvas_maps`, and declare it in the canvas header with `KELVO_API` and the doc comment it already has. That way the pipeline and the benchmark link against one definition. The pipeline source then needs to reach it through that header; it probably already includes it, but I should check. The benchmark already uses `CanvasLayout`, so it probably has the header too.

For CPU time, at least three benchmarks each define their own reader. One hard-codes the process clock. The recorder benchmark scales nanoseconds by `1e-9` instead of dividing by `1e9`. Another takes a `clockid_t` because it also wants thread CPU time. One shared `cpu_seconds` in the bench utility header, with a `clockid_t` argument defaulting to `CLOCK_PROCESS_CPUTIME_ID`, covers all three cases. That header then needs `<time.h>`. In this file every call site just switches to `cpu_seconds()` with the default, so the measured quantity stays process CPU. The recorder benchmark also has to start including the bench utility header.

For tests, I'd pin `decode_reduction` on a few layouts. That means one case where 8 fits, one where only 2 fits because of the valid region, one where the width is not divisible by 2r so the result falls back to 1, and one where the height alone blocks a factor. Comparing against the old eye-based rule with a width of twice the eye width would confirm the benchmark's decode floor is unchanged for current scenes.